ExecSQL decides what a statement changes (its kind, its table, whether it hides a second statement) by reading the text one fixed way. Engines read string forms differently: PostgreSQL has E'...' backslash escapes, $tag$ quoting and nested comments, and SQLite quotes names in [...] and `...`. So text the analysis takes for one harmless statement can run on the engine as something else, and the change log would then describe the wrong change. The check should read the text the way the connection's engine reads it. It should refuse any text whose readings disagree.

Today `Analyse` splits the text with `detail::SplitStatements` and hands each piece to `AnalyseOne`. That finds the leading keyword through `NextWord`, which goes past blanks and comments with `detail::SkipSqlNoise`. For inserts and WITH statements it also scans `detail::CodeWords`. All of these helpers read the text one way only. Later, `ExecSQL` finds the "#" placeholder with `detail::FindInCode` using that same reading. None of them knows which engine sits behind the connection.

That causes the trouble. Whether a quote, a backslash or a "$" opens a text depends on the engine. Take `E'\''`. With backslash escapes, as PostgreSQL reads E-strings, the literal ends at the last quote. A plain reading instead takes the two quotes after the backslash as one doubled quote, so the literal runs on and what follows looks like text, or the other way round. A semicolon and a second DELETE can therefore sit in what one reading calls a literal and another calls code. Dollar quotes, nested block comments and SQLite's bracket and backtick names move the boundaries in the same way. If the analysis reads differently from the engine, the log can record the wrong table or miss a change entirely.

The string helpers in the companion file now take a reading. My plan is to pass that reading down through `NextWord`, `AnalyseOne` and a new per-reading `AnalyseIn`. On top of that sits an `Analyse` that takes a list of readings. The first reading decides the kind and the table. Every reading then gets analysed in turn. A refusal from any of them wins and stops the loop. If a reading sees a different kind, or a table that differs once both are upper-cased, the text is refused as "a statement that database engines read differently". I considered choosing a single reading per connection and trusting it. But for a driver we don't recognise we can't know which reading applies, and refusing whenever the readings disagree is cheaper than guessing. `ExecSQL` gets its readings from `detail::ReadingsOf(connection)`. For SQLite that is only the SQLite reading, for psqlodbc only plain PostgreSQL, since our sessions turn standard_conforming_strings on, and for anything else all three readings.

Some edge cases need care. An empty readings list falls back to PostgreSQL for the first pass. The loop then does nothing, so the result is that single reading. The first reading is analysed twice, which is harmless. Only the first refusal is kept: once one is found the loop breaks, so later readings cannot replace it with a different refusal text. The placeholder search uses `readings.front()`, so it relies on the list not being empty. `ReadingsOf` always returns at least one reading, but any other caller has to keep that true.

`detail::AnalyseStatement` gets a readings parameter that defaults to every reading, so existing tests keep compiling and get the strictest check. The header has to declare `ReadingsOf` and pull in the connection header. The new engine-readings source file probably needs adding to the build, which still needs checking.

Tests should pin down several cases. A second statement behind a semicolon inside an E-string or a `$$...$$` body must be refused when all readings apply. The same text on a single SQLite reading should behave as that reading sees it. A SQLite `[name]` or backtick name holding a quote must not hide a statement. Texts whose readings give different tables or kinds must get the "read differently" refusal. Plain single statements must still come back with the same kind and table under every reading, and a "#" inside a literal must still not count as the placeholder.